Inside a class's inline member function, a use like `item.size` where `item` is a field declared further down the class gets no type for its qualifier, so the member after the dot goes unresolved. C++ lets inline bodies refer to members declared later in the class, and that ordering is common, so these uses should be resolved the same way as when the field comes first. Once the class is fully scanned, a member reached through such a field should carry the field's type as its qualifier.

Today `use` works out a qualifier for a name after `.` or `->` through `memberQualifier`, and for a plain field on the left that probably means a lookup in `fields_`, keyed by "class\nfield". `fields_` only fills as declarations are scanned. In an inline member function body the scan reaches `field.member` before `field` is declared, so the lookup fails. The record is added with qualifier 0 and nothing revisits it.

Re-scanning the bodies, or holding back every inline body until the class closes, would mean restructuring how frames and locals are handled. I will keep the record as it is and note it for later instead. I only note it when the missing qualifier could really be a field of the enclosing class. The flags are `AfterMember` and the qualifier is 0. The tokens come from `toks_` and not some other vector. `context.thisPath` is non-empty. The token two back is a plain name. The token before that is not `.`, `->` or `::`, so `a.b.c` and `ns::x.y` stay out. The name is also not a local when we are in a body, since a local `item` shadows the field. For each such use I keep the record index, the interned class path and the field text in `laterFields_`.

When `close` pops a `FrameKind::Class` frame, `giveLaterFields` goes through the pending entries. Entries whose `classPath` equals the closed frame's path look up `closed.pathText + '\n' + field`. If found, the record's qualifier is set to that type. Entries for other classes stay in place and are compacted, so a nested class closing first does not drop its outer class's pending uses. Entries for the closed class that still find no field are dropped, because no later declaration can fill them. The call goes before `declaratorsAfter`, which only deals with what follows the brace.

A test should cover an inline method that uses `later.x` ahead of a field `later` of some class type, and check that `x` gets that type as its qualifier. It should also check that a local with the same name blocks this, that a chained `a.later.x` is left alone, and that a nested class closing inside the outer one keeps the outer class's pending uses resolving correctly.